Our test helper for running the database program always sends the program's standard output to a temporary capture file. That makes it impossible to test how the program behaves when writing to its output fails, for example a full disk. We want tests to be able to point the program's standard output at a chosen path, such as /dev/full, and still get back its exit code and error output.

Right now `runProgram` creates a `TempFolder`, derives `outPath` and `errPath` from it, wires them into the spawn file actions, waits for the child, and then reads both files back into `run.out` and `run.err`. The `bazidb` wrapper forwards only the arguments and an optional `inputPath`. Stdout therefore always lands in a fresh regular file, so a write failure can never happen, and the program's error handling for failed writes goes untested.

I'll add a trailing `stdoutTo` parameter, defaulting to empty like `inputPath`, so existing callers don't change. When it's set, I use it as `outPath` instead of the capture file. I then skip the read-back, because reading /dev/full or a caller-owned path into `run.out` makes no sense; `run.out` just stays empty. Stderr is still captured, since that's where a failure message would appear. I also thread the parameter through `bazidb`. A test should point stdout at /dev/full and check for a nonzero exit code and a useful message in `run.err`. It should also check that the default path still captures stdout as before.